The caption-button glyphs (close, minimize, maximize, restore and context help) have no test that pins down, for every one of them, how each look is drawn. A wrong row in one glyph, a wrong colour or a raised glyph that ends up misplaced could slip through. I want a test that goes through all five glyphs and checks three looks of each. Normal and disabled should match the glyph's pixel rows in place, in the theme's colours. The hot raised look should show the glyph moved two pixels up and left over its shadow, which stays in place.

PaintSysCmdGlyph takes a command, a target rectangle and three flags. It draws the glyph that GetSysCmdGlyph returns for that command in one of several looks. The fixture already has a test named SysCmdGlyphStates, and helpers turn a glyph into rows (RowsOf) and a painted area into a picture for one colour (Picture, CTestDib::Dump). Nothing I can point to checks every caption glyph against its own rows in each look. That check matters because the glyph tables are currently being extended with tab-strip glyphs.

I will loop over SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CONTEXTHELP. Each one is painted into a 13 x 13 rectangle on a 16 x 16 DIB, and the 9 x 9 glyph is expected at (2, 2). Two flag combinations must reproduce the glyph's rows exactly in that 9 x 9 area: one in CLR_MENUTEXT_NORMAL and one in CLR_MENUTEXT_DISABLED. I compare against RowsOf(glyph) and not against hand-written strings, so the test follows the glyph table and does not duplicate it.

The raised look needs two checks. First, the area from (0, 0) to (9, 9) must show the glyph in CLR_MENUTEXT_SELECTED, with paper and the shadow colour RGB(71, 72, 73) both counting as background. Second, for every set pixel of the glyph, the pixel at (2 + x, 2 + y) must be the hot colour where the raised glyph also covers it and the shadow colour where it does not. The tricky part is the overlap. The raised copy is painted over the shadow, so a shadow pixel only shows where glyph index (x + 2, y + 2) is zero. For x or y near 8 that index falls outside the 9 x 9 glyph, so I still need to confirm that GetIndex returns 0 outside its bounds. I also need to confirm that the shadow colour the painter uses in the fixture really is RGB(71, 72, 73).

Only this test file changes for this purpose. The new tab-strip glyph and push-button declarations elsewhere do not affect these caption glyphs. Each failure message includes the command, and the coordinates for the per-pixel checks, so the offending glyph is obvious.